Users have no way to change their account password from inside the app. When a session ends, the login page always says "Your session has ended. Please log in again.", even if the server closed it because the password was changed on another device or the account was disabled. We want an in-app password change that keeps the session going and remembers the new password. We also want the login page to say why the session ended.

Right now MainWindow wires ChatSession::sessionEnded straight to onSessionEnded, which takes no arguments. The status text is therefore fixed, because the signal carries no reason. I'm giving sessionEnded an EndReason. I keep the slot's parameter as a plain int and connect through a lambda that casts, so the slot's declaration never needs the enum type. Inside the slot I cast back and switch on it. The login page then shows separate texts for a password changed elsewhere, a disabled account, and a refused login.

For the change itself, the window owns a lazily created dialog that deletes itself on close. I connect passwordChanged to a new onPasswordChanged slot. That slot saves the requested password to the credentials and the password field, so later re-logins use it. passwordChangeFailed sends its message to the dialog if one is open. The dialog can already be gone, so every use outside the dialog's own changeRequested handler checks the pointer first. I also close it when the session ends or the user logs out. A test should check that each end reason gives its status text, and that a failure message reaches the open dialog.